Console tests each register page creators their own way. Some register only the status pages, and one registers only the log view. So a test never sees the full set of pages that the running application registers. Cleanup is also done by hand and differs from test to test, which risks leaving registrations behind for later tests. Tests should register exactly what the application registers, and every registration should be cleared reliably between tests.

Right now the MailApplication constructor calls pages::registerPages and logs::registerLogView directly on BPageFactory::instance(). The tests copy bits of that. The status tests call status::registerPages and remove every section in their own cleanup(). The log test registers only the log view and resets the log creator. PageTest calls pages::registerPages. Because each fixture copies a subset, the tests drift from what the application really does, and the cleanup is duplicated. If someone forgets it, a registration lives on in the singleton factory.

I'll move the application's registration into a static function on MailApplication that takes a factory, and have the constructor call it. ConsoleTest gets one helper that calls this function. Teardown then clears everything: it removes all sections and resets the log creator. That way each fixture's cleanup() reduces to tearDownConsole(), and the per-file includes of the registration headers can go. Clearing sits next to deleting the console, so every test that tears down starts the next one with an empty factory, whether it registered anything or not. One thing a test should pin down is that the log view and the status sections both open after a single registration call and are gone after teardown.